In the export (CSV and JSON), a cross-quarter row's dates_differ folds two questions into one. It is true when the true-sun and mean-sun instants fall on different local dates, but it is also true whenever the true sun's date is not the traditional fixed date. The second case holds most of the time, so the flag says almost nothing. I want dates_differ to compare only the true and mean sun. The relation to the traditional date should be given separately, as the number of days the true sun's local date lies from it.

Separately, the export test's check of the day-uncertain flag should use the same ± value the printed line shows.

Right now addThreeAnswers works out trueDay, the mean sun's local day and fixedDay for each cross-quarter event. It then sets datesDiffer to true when trueDay differs from the mean day or from fixedDay, and copies that one value onto every row of the event. The traditional date is a fixed calendar day, while the astronomical cross-quarter moves around it by days. So the fixedDay comparison is almost always unequal, and the flag is nearly always true. A reader cannot tell whether the two sun methods really disagree or whether only the folk date is off.

My plan is to narrow datesDiffer to trueDay against the mean sun's local day, and to add fixedOffsetDays = trueDay − fixedDay as an optional int32 on ExportRow. I could have added a second boolean instead, but a signed day count tells the reader more. It shows the direction and size of the gap, and zero still means the dates agree. Like gapHours and datesDiffer, the field stays empty on rows that are not cross-quarter rows. In CSV that is an empty trailing field, and in JSON it is null. The struct comment needs rewording to describe the new meanings.

Both writers need a new column, fixed_offset_days, placed last after other_weekday. The CSV header in the writer and the test's kColumns must match. In appendRow, the comma before the new field is written unconditionally, so rows without a value end with an empty field. The JSON row object gets the key as well. Anyone who reads the CSV by column position will see one more trailing column, but the existing columns do not move.

On the test side, the round-trip row expectation needs one more empty string. The three-answers test should check datesDiffer against the true and mean local days only, and fixedOffsetDays against localDay(t) − fixedDay. It should also assert that sameDay is greater than zero and less than the number of rows, so the flag is shown to be neither constant true nor constant false. That pins down the regression directly. The summary printout should be reworded to match.

The dayUncertain check currently uses the raw uncertaintySeconds. The flag is meant to agree with the ± the line prints, and uncertaintyText now rounds through shownUncertaintySeconds, so near a day boundary the raw value and the rounded value can disagree. I will have the test parse the displayed "± N s" or "± N min" back into seconds and use that as the half-width. For that to pass, whatever sets dayUncertain probably has to use the shown value too. I need to check that in the request code. A min unit multiplies by 60.